When the word rule is off, the stream's UTF-8 and UTF-16 scans report every Greek capital they meet in a piece to the word stage, with no upper bound. In Greek-heavy text that list grows with the piece and costs more than letting the stage search for itself. Past a point, the stage should do its own search instead. Output must stay exactly the same, including for long runs of Greek capitals in both encodings and at every piece size.

Today `capital_read` pushes every offset it is given into `capitals_`, unconditionally. Without the word rule, `next_hit` trusts that list completely for the piece after the carry. It calls `next_capital` and never searches the piece itself. So the scan has to report everything, and in dense Greek the list is as long as the text. In UTF-8 the scan also reports every watched 0xCE lead, not only true capitals from U+0391 to U+03A9, so even non-capital Greek letters go into the list.

I'll make `capital_read` return whether it took the offset, and refuse once it already holds a fixed number. On a refusal the scan does what it already does for the word rule: it sets `clean_` at that point and drops back to watching keys only. Both modes then share one meaning for `clean`, which the header comment must now say. `next_hit` searches the carry, then uses the reported capitals up to `carried_ + clean_`, then runs its own `find` from there. That is why `next_capital` takes an end bound rather than `settled`. I'm capping instead of stopping the reports altogether because they save a search when capitals are sparse. In UTF-8 I'll report a 0xCE only when its second byte lies before the limit and names a capital. A lead cut off at the piece end is not reported; per the comment, the stage carries it and searches for it itself.

The tests need a run of Greek capital plus Cyrillic letter plus space, repeated well past the cap, in UTF-8 and in BOM-marked UTF-16LE. They run at piece sizes 1, 2, 3 and the full `piece_size`, and expect every Ο turned into Cyrillic О.